Product icons are cached on disk, but the cache does not yet behave the way the server names icons. A name such as "12_logo_1700.png" carries a stamp that changes whenever the image changes. The cache should keep one file per icon name, whatever the stamp. A newer stamp should fetch again into that same file. Another product's icon gets its own file. A name without a stamp is fetched once and then reused. Names that would leave the cache folder must fetch and write nothing. Finished request threads should not pile up over a long session.

Icon requests go through `requestIcon` on `Metadata`, which probably starts a request thread for each batch and writes the answer to `iconCacheFile`. I still need to check how that file name is built today and how freshness is decided. If the full name with its stamp ends up in the file name, every new stamp leaves an orphan file behind. A fresh cached copy would also never be found under the new name. The header says `getRunningThreadCount` counts only threads that have not ended, so threads that have ended are probably still kept in `requestThreads`.

The cache key should be the icon name with the numeric stamp dropped, so old and new versions share one file. Freshness then needs no extra bookkeeping. The stamp reads as seconds, so I compare it against the cached file's modification time. If the file is at least as new as the stamp, it is fresh. If it is older, or missing, the icon is fetched. A name without a stamp is fresh whenever the file exists. The alternative would be a side index from name to last stamp. That means extra state to keep consistent with the files, and the modification time already answers the question.

There are edge cases. A cached file newer than its own stamp must stay fresh; it must not be fetched again just because the stamp is in the past. Two products with the same logo name but different ids, 12 and 13, must not share a file, so the id prefix stays in the key. Names of ".." or ones carrying backslash path parts must be refused before any request or write. In that case the callback should not fire either.

For the threads, I will release finished ones when the next batch starts or an answer arrives. I will expose the kept total as `getThreadCount` next to `getRunningThreadCount`, so a test can see that the list stays small.

The test pins the whole sequence against the fake service, and `fetch` returns how many icon requests each call caused. The first fetch of 12 happens, and a repeat is fresh. After setting the file's time to 1750 seconds, stamp 1700 is still fresh and 1800 refetches into the same file, whose content becomes "twelve-new". Fetching 13 writes its own file and leaves 12's content alone. A plain name is fetched once, then reused. The two refused names cause no request. The callback count is 4, one for each fetch that happened, and at most one thread is kept at the end.